An installed program keeps its settings in the user's config folder, but some paths still look beside the program. The score-sheet command, for example, reads vantor.ini from the program's folder, so a language chosen in the settings dialog is ignored there. Every reader and writer should agree on the user's folder.

Today, Vantor::Instalado, Vantor::PastaXdg and CaminhoConfig are members tied to plat, so the separate score-sheet entry point, which has no Vantor, builds applicationDirPath plus "/vantor.ini" itself. To fix this, I am pulling ProgramaInstalado, PastaXdg and CaminhoConfigDe out as free functions that take the program folder and an environment lookup. The members then forward to them, and the score-sheet reader passes qgetenv. I prefer this to copying the install check, because a copy could drift on details such as a relative XDG value, which has to fall back to $HOME. I am also adding PastaSons so that bundled cues resolve to ../share/vantor, normalised, once installed.

The installed-program test should go through what a user does rather than through Cena and GravaConfig directly. It opens the dialog with F1, picks English (ListIndex 2) and presses OK. Then the 73-byte vantor.ini must appear under the config folder. This probably relies on B_Ok_Click saving the config, so that still needs a look.